The onboarding route guard treats every user as onboarded, so "/" always opens directly and the introduction never appears, even for first-time users. The guard should ask the session whether the introduction was finished for the current user. A failure to read that state must not block navigation. Once the introduction is finished in the current run, later navigations should not ask again.

Right now `OnboardingRouteGuard::isUserOnboarded()` returns true unconditionally, and its comment says this is because the build kept no introduction state. The session now answers `AuthRepository::isUserOnboarded()`. In the test double it reads onboarded user ids, or an anonymous flag, from the preference store. So I resolve `AuthRepository` through the locator and await that. The call can throw, though, for example from a storage error. If it does, the guard should not strand the user on an error. I catch the exception and log it using `UncaughtError::describe`. Then I let navigation through by returning true, the same result as "onboarded". That keeps behaviour close to today's when reading fails.

There is one more problem. Right after the introduction finishes, the stored state may not be readable yet. Each navigation would also pay for an async read. I add a process-wide flag with `rememberFinishedThisRun` and `forgetFinishedThisRun`. `onNavigation` checks the flag first and returns immediately when it is set. I chose a file-level static over a guard member because guard instances are probably created per route. Whatever finishes the introduction still needs a look so it calls remember, and something like logout probably needs to call forget. Tests should cover these cases: the redirect happens when not onboarded; navigation passes when onboarded; a throwing repository still returns true; and the remembered flag skips the repository call.